Dimension chains show each part's text so that all the parts add up to the overall dimension above them. As a result, equal parts read differently: three thirds of 1213 mm read 404 | 405 | 404. A part typed as 692,5 mm in the field division dialog reads 693, and the two 253,75 mm parts beside it read 253 | 254. That is not how dimension lines are read. Each part should state its own length, rounded on its own, with a half going to the even millimetre. Equal parts should read equal. The overall line keeps showing the whole as boxes show a length.

Today MillimeterKette builds a chain by summing the parts. It places each tick at Millimeter of its running distance from the start and reports each part as the difference between neighbouring ticks. That keeps the sum equal to the overall dimension. The price is that equal parts get different numbers, a part can be off by up to a millimetre from its own length, and the value depends on where the part sits in the chain. teilTexte in the drawing code uses it directly, and the window test checks the sum against Millimeter(fenster.Lochbreite).

I'll drop the additive idea and round each part alone, taking a half to the even millimetre. Reusing Millimeter per part would be the obvious shortcut, but it takes halves away from zero, so 62,5 | 187,5 would read 63 | 188 instead of 62 | 188. I still want the same protection against noise that Millimeter has, so I take the value to a hundredth of a millimetre first. A whole number of hundredths divided by 100 is exact at x.50. That lets CLng meet the half exactly and apply its banker's rounding. So Teilmass is CLng(hundertstel(meter * 1000) / 100). Out-of-range values and NaN should fail the way CLng does, as an overflow.

Edge cases the test should pin are those where noise would otherwise decide the result. These include 1.9065 - 0.2 and the float 1.7065f, which must both read 1706 by Teilmass and 1707 by Millimeter. Near-halves such as 1.70651 and 1.70649 must go the way their value says. Tiny values such as 0.000494 and 0.0005 should read 0. Plain halves, 0.0625 → 62 and 0.1875 → 188, should sit next to Millimeter's 63 and 188. Equal fractions such as 0.8125/4 → 203 and 1/7 → 143 show that equal parts read equal. NaN must give TalvErrorNr::Ueberlauf.

Elsewhere, the header comment replaces the chain declaration. teilTexte loops the parts through Teilmass, and the chain comments in the drawing header change, including the 692,5 example that now reads 692. The window test expects " 692 " for the typed part. It compares the other two parts to Teilmass of their built field widths instead of checking the sum, and its includes of cmath and the sum bookkeeping go away. Any other caller of MillimeterKette still needs a look.